When a point in the data lies absurdly far from the origin of the projection, the run goes ahead anyway and produces meaningless results. An absurd coordinate can also drag a computed origin away from every other point. The preparation step should report each point named by the measures that lies beyond what the local system can hold, giving its distance and putting the farthest first. It should then flag the data as erroneous.

Right now Noeuds_Des_Points works out for itself which points the measures name. A local lambda marks the station and the sighted point of each measure whose code lies between Mes_Distance and Mes_Coincidence_Plani. It also marks the station of every image and frame, and the point of each photo and frame measure within that object's measure range. It then numbers the marked points consecutively. The new check for points too far from the origin in the preparation step needs that same set of named points. Copying the walk over the measures would let the two drift apart. So I'm moving it into a shared Atteinte_Des_Points, which returns a byte per point carrying Point_Nomme and, when an active measure reaches the point, Point_Atteint as well.

Noeuds_Des_Points then only tests the Point_Nomme bit. Inactive measures still name their points, since the marking sets Point_Nomme whatever the active flag is. The numbering should therefore stay the same, as long as the shared walk over images and frames uses the same bounds on the measure indices. That part needs checking. Tests have to pin down that a point named only by an inactive measure still gets a node, and that out-of-range stations are ignored. The preparation tests also now need observed points, so I'm giving them a small distance measure between two points.